Parameterized test cases show up only as numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which input broke without counting through the values list. Every parameterized suite should report a readable name per case, including the alert-geometry screen cases here.

Right now the Screens instantiation of OutlookAlertGeometryTest passes three ScreenCase values and no name generator, so googletest falls back to index suffixes. Many other suites do the same: path splitting, int16 conversion, HTML style stripping, merger command lines, text compare, item kinds and file URLs. I don't want a separate naming lambda in each file. Instead I'll add one shared generator under the tests support headers and pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P.

The hard part is that googletest accepts only alphanumerics and underscores in names, and each name must be unique within an instantiation. The parameters include empty strings, runs of spaces, backslashes, tabs, CRLF, quotes and bytes that are not valid UTF-8. So the generator has to sanitize them, and it probably needs to fall back to the index or append it so that cases which collapse to the same text don't collide. ScreenCase holds only numbers, so I still need to check how it gets described, perhaps through its printed form. To test this, listing the tests should show distinct, legal names and registration should not abort on duplicates.